Reading a SQLite account set today always goes through the normal open. That open may create the database's directory and leaves SQLite free to write a journal, a write-ahead log or a shared-memory file beside the set. We need a way to read a set exactly as it stands without writing anything. An example is learning its version before an upgrade, even when the disk is full. Such a read must still see every committed change: changes already in the file, and changes that another program's open write-ahead log still holds. Any attempt to write through it must fail.

Right now the only way in is db::open. For SQLite it runs the one-time configuration, calls mkpath on the file's folder and opens the file read-write. If the upgrade code wants a set's version before it starts, that plain read can already leave files beside the set or need disk space. When the disk is full, the read fails before we can even tell the user which version the set is at. So I'm adding db::openReadOnly, declared beside open and close. I'm also moving the call_once configuration into configureSqlite, so both opens share it. The open-failure handling moves into refuseOpen, so both opens report a failed open the same way.

The hard part is the write-ahead log. When no program holds the file, the log is gone after the last close, so a read-only open should create nothing beside it. When a writer is connected, its commits may exist only in the -wal. The reader has to use the existing -shm to see them. A log with no shared-memory file can't be read that way, and the open should throw Error, just as it does for a missing file or another engine. The upgrade side will wrap this in versionAsItStands and treat a throw as "no version".

The test pins down three states. First, the writer closes, so no -wal, -shm or -journal remains: the reader sees 1 row and still nothing exists beside the file afterwards. Second, a writer is open with its second insert still sitting in a non-empty -wal: the reader must see 2 rows. Third, after the writer closes, the reader still sees 2. Every time, an INSERT through the reader must throw db::Error. The reader's handle has to be dropped before db::close(reader), or the connection would be removed while still in use. A QTemporaryDir keeps the files isolated.